If I press the console key and type a line straight away, the typing goes wrong. The characters arrive before the console's input line has the keyboard, and the backquote the key itself produces can end up in the console text. Text typed together with a layer key should land in the layer it opens, minus the key's own character, so quick typists don't lose or garble their input.

The test QuickTapsReachTheConsole currently opens the console with Console::setVisible and waits three frames before typing. That hides the real case. A user presses backquote and keeps typing, so in the same frames the layer toggles, the GUI moves the focus one frame later, and any text in between reaches the wrong widget or is dropped. The layer key's own text event also arrives as "`". The fix lives elsewhere: GuiInputQueue gains a focus event that holds characters back the way an editing key does, and handleKeyboard sets dropLayerKeyText so handleText swallows the key's own character. That only happens when the key will actually toggle a layer, and not while a shown layer has keyboard capture or a meta key is active.

I'll rework the test to start from the menu being visible, which is how text input stands at startup. After two frames it sends the backquote tap, its "`" text, "opened" and Return all at once. The expected echoes then start with "> opened" ahead of "> tappe" and "> next". That confirms the line waited for the console and that no stray backquote got through.